Every fake or real monitor library in the tree spells out its own export macro: TM_EXPORT in the scripted test library, GARBAGE_EXPORT in the garbage-answer library, ZOLVEN_EXPORT in the real one, FAKE_EXPORT in the NVML fake. Some have a Windows branch and some are GCC-only. The ABI headers are also included by bare names or by a sensors/abi path, depending on the file. Symbol visibility for these entry points should be declared in one place, with one spelling, valid on every platform we build. The ABI headers should be reached through a single consistent include path.

Today the scripted test library defines TM_EXPORT with two branches. On _WIN32 it is plain extern "C". Elsewhere it is extern "C" with __attribute__((visibility("default"))). The other libraries each repeat the non-Windows form under their own name, with no Windows branch at all. All of them mean the same thing: give the function C linkage and keep it visible even though the library is built with hidden visibility. The copies drift apart, and a library moved to Windows would break on the GCC attribute.

I want one macro, ZOLVEN_ABI_EXPORT, in a shared header next to the ABI headers, abi/Export.h. It carries the platform split that TM_EXPORT already gets right. Each file then includes it and drops its local define. I also considered keeping TM_EXPORT and having the others include this file to get it. But that ties a general ABI property to one test library's name, and the readings-file library is the wrong home for it. A neutral header beside MonitorAbi.h fits better, because it describes how the ABI is exported.

The include paths need the same cleanup. This file includes MonitorAbi.h, ReadingRecord.h and ReadingsFile.h by bare name. The real library uses sensors/abi/MonitorAbi.h. I am making every user write abi/… so the headers resolve through one include root. The build's include directories probably need adjusting so that abi/ resolves from every target, and that still needs a check in the CMake files. The header comment here that points at sensors/abi/ReadingsFile.h must change to abi/ReadingsFile.h as well.

For edge cases, look first at the Windows fake library. It exports by ordinal from a .def file, and its functions sit inside extern "C" {}. It does not use the macro, so I leave it alone apart from renaming tl_* to ordinal_*. That rename probably lets the generated .def, which cmake/Abi.cmake writes, name the same symbols on both platforms. The ZOLVEN_OMIT_ORDINAL guards in this file have to stay around each function exactly as they are. Tests build variants with one ordinal missing, and the macro swap must not change which symbols exist. The zolven_test_* helpers and garbage_calls need the macro too, or the test program's dlsym calls fail under hidden visibility. In the real library, only the seven entry points may leave, and its version script should still agree with them. On Windows, the macro expanding to plain extern "C" means nothing is exported by attribute, which matches the .def-driven approach there.

Some function signatures get longer with the new name, so I will rewrap ordinal_106's parameters to keep the line width. Behaviour does not change: bodies, call counters and trace strings stay identical.

Testing should confirm that each built library exports exactly the expected names. That means the seven ordinal_<N> functions in the real library, and those minus the omitted one in each ZOLVEN_OMIT_ORDINAL variant. The test helpers must remain reachable by dlsym. I will run the existing trace and call-count tests unchanged against the rebuilt libraries, and check that the readings-file library still loads its file and answers as before.